When a station sets antenna offsets (the difference between where the controller's motors read and where the antenna actually points), the web console, the rotctl server and the sky tracker all ignore them. Positions get reported in raw controller angles, and targets are sent uncorrected. As a result, reported az/el, presets saved from the current position, and goto commands are all off by the offset. Every reading shown to clients and every target sent should be in antenna angles, with the station's offsets applied consistently.

Today the web commands read the motors straight from the link with fLink.fAz() and fLink.fEl(). That happens in gotoPosition when seeding the planner, in presets when saving "here", and in State for the reported az and el. Outgoing targets are built directly with kt90::TrackerSetPosition(target.motor[0], target.motor[1]). None of these paths knows about TDeviceLink's antenna offsets. The same pattern repeats in the rotctl server and the sky tracker, so each caller would need its own correction.

I'd rather not sprinkle offset arithmetic into every caller. TPointing already owns the notion of an axis's range and which motor is azimuth, so it is the natural place for the conversion. I'm giving it a Reading(motor) that adds the offset for whichever motor is az or el. I'm also giving it a Frame(target) that subtracts the offsets before building the set-position frame. Range should shift too, so that Check clamps in antenna angles, and the whole of TPointing then speaks one frame. In this file the planner seed becomes fPointing.Reading(axes.az) instead of choosing between fAz and fEl. The motor arrays in presets and State come from Reading(0) and Reading(1), and the send goes through fPointing.Frame(target). The horizon log message still prints target.motor, which is now in antenna angles, as intended.

Edge cases include an axis whose kind is unknown, which should get a zero offset. The planner's Sent value must be in the same frame as Check's targets. A test should pin down that with nonzero offsets, the reported state equals the controller reading plus the offset. It should also check that a goto to X puts X minus the offset into the frame. Reading the frame back with setPositionAngle would make that check straightforward.